The head and stock entry modes don't set up the form properly. The caption over the number field is always "เลข", even for modes where that field holds the stake and Enter should record the line. After a recorded line, the banner and stake caption stay unchanged, though some modes need them updated. The form should show each mode's own number caption and stake-in-number behaviour, and update the banner and caption after each line.

Right now modeLayout copies only the banner, the n1/n2/nu3 flags and similar fields from a row's FieldLayout into ModeLayout. A mode therefore can't give num its own caption or say that num carries the stake. The form hard-codes "เลข", and enterNum always moves focus on to a stake field. I'll give FieldLayout a numCaption and a stakeInNum flag. ModeLayout will default to "เลข" and keep that default when a row gives no caption, so normal-page modes look the same as before. I'll also add captionAfterLine, which reads the row's afterLine rule and returns an empty LineCaption when there is none, so callers leave the banner and caption alone. Storing this in the row table fits how the hint and expansion rules already work, and avoids per-mode switches in the form.

The form will also need some changes: set the caption on chooseMode, reset it on showPage, record the line directly from num when stakeInNum is set with neither n1 nor n2, and use the rule after recordLine. Tests should pin down the default caption and an empty result for modes without a rule. The length test must now skip modes that accept no number.